The flexpager benchmark still reaches past our own database layer and drives SQLite directly. It includes sqlite3.h, fetches the raw handle from Connection, and does its own prepare, bind, step, reset and finalize calls, both to build the million-address table and to read the key floor. The other benchmarks are moving off the raw library in the same way. This one should build its data and measure its floor through the project's connection and statement API. The header comment should describe the floor as a plain prepared statement rather than "straight from SQLite". The figures it reports should keep their meaning.

Today the benchmark takes `setup.handle()` and `cnn.handle()`, which give a raw `sqlite3*`, and passes that pointer to `makeAddresses` and `rawKeys`. `makeAddresses` creates `tblAdres` with `sqlite3_exec` and prepares one INSERT. It opens a transaction and fills a million rows. For each row it binds an id, name, street, postcode, place and a marker that is "X" on every seventh row and NULL otherwise, then steps and resets. Afterwards it finalizes, commits and creates `idxNaam`. `rawKeys` times a prepare and step loop over `KeyQuery` that pushes every key into a vector. That loop is the floor the pager's cold and warm loads are set against. None of this code checks any of its return codes beyond the floor loop's test for SQLITE_ROW.

The need is consistency and encapsulation. The sibling benchmarks are being switched to `Connection::executeNative`, `Connection::prepareNative` and `Statement`. Leaving this one on the raw library would keep `<sqlite3.h>` and `handle()` around just for it. So I change both helpers to take `Connection&` and pass `setup` and `cnn` directly at the call sites.

In `makeAddresses` the CREATE, BEGIN and the final "COMMIT; CREATE INDEX" go through `executeNative`. That last string holds two statements, so `executeNative` has to run multi-statement text the way `sqlite3_exec` did. The import benchmark already feeds it a whole script ending in COMMIT, so it probably does, but the body of `executeNative` still needs a look. The insert becomes one `Statement` with `run` given a braced list of values: the `qint64` id, the three char buffers, the place literal, and `Variant("X")` or `Variant::null()`. I write the id as `qint64(100000000) + i` so the conversion picks the integer case clearly.

Before, the snprintf buffers were bound with SQLITE_STATIC and used at once by the step. Now they pass through `Variant`, and I need to confirm the value is either copied or used within `run`. The buffers are overwritten on the next pass, so a lingering pointer would corrupt rows. The `Statement` also now finalizes itself when it goes out of scope, so no explicit finalize is needed.

For the floor I would rather keep it honest than fast-pathed. The point is "the same key query by a plain prepared statement". So `rawKeys` prepares with `prepareNative` inside the timed lambda, as before, and loops while `step()` returns `Statement::Step::Row`, reading `integer(0)`. I convert `KeyQuery` to a QString outside the lambda so the conversion is not timed. The prepare stays inside because the old floor timed it too. Any wrapper cost in `Statement` now lands in the floor. That is acceptable, because the floor should represent what our own layer can do at best. The header comment changes to say exactly that.

To verify, the benchmark should still build a table of `AddressCount` rows with every seventh marked. `rawKeys` should return as many keys as before, in Naam order, matching what the pager loads. A quick check I would run is that `keys.size()` equals `AddressCount` after the change, which catches a silently failing insert or step loop. The benchmark no longer needs `<sqlite3.h>`, so I drop the include. Whether the build still has to link sqlite3 for the bench target is a separate question, left for the build files.